The code that builds the text of the year's channel list (2,000 lines, 50 channels per group, the rarest entry "CB channel 19", NAC channels matched by frequency, mode and NAC) lives inside the test helper that parses it. Other tests cannot reuse or inspect that text. It should be available on its own, and the parsed list should still be built only once.

Right now YearChannelList holds a static shared pointer that a lambda fills in. The lambda creates a CYearChannels, strips the leading spaces from each frequency, and writes the CSV header. It adds the trimmed frequency followed by ",,,CB channel 19,CB" for the last channel. Every other channel gets its mode only when CChannelList::MatchOfInformation gives a non-empty match, and is named "Channel c" in group "Group c/50". Then it parses the whole string. Because the text exists only inside the lambda, a test that wants the raw CSV, for example to feed an import path or to check the line count, has to copy all of this.

I'll move the text building into its own function, YearChannelListText, and leave YearChannelList as a one-line static that parses that text. The static keeps the single-parse behaviour. The new function has to produce the same output byte for byte: the same header, the same trimming, the same CB special case, and the mode left empty when there is no match. It probably belongs in a shared test header so that other files can call it. A test should check that the text has a header plus kYearChannels lines, that it ends with the CB line, and that parsing it gives the same list as before.